Reading an OpenVDB points file keeps only the point positions. Every other attribute OpenVDB wrote, such as a velocity "v" or a "pscale", is dropped. The PLY reader already keeps vertex properties, so a scene that reads radius, velocity or transfer attributes from the points works with PLY but not with VDB.

Points from VDB should come back with their attributes whenever every points grid in the file carries them.

A point whose position is NaN or infinite should make the read fail, with a message that names that point, as the PLY and OBJ readers already do.

Today the VDB decoder takes the bytes and fills a plain vector of doubles with the positions. It walks every PointDataGrid, and for each leaf it finds "P" and converts each point to world space through the grid's transform. Nothing else in the leaf's attribute set is read. The host side now asks points for the attribute named by radius_attribute, the one named by velocity_attribute, and the scene's transfer names. With VDB input that lookup can only fail, because the mesh has no attributes to offer.

I'll change the decoder to fill a small result holding the positions plus the kept attributes. ReadMeshFile can then move those attributes into MeshData, the same as the PLY path does. Values go in as floats, since VertexAttribute stores floats. Only widths 1 and 3 are kept, from float, double, int32, int64, vec3s, vec3d and vec3i arrays. Other types, such as group arrays or quaternions, have no obvious meaning as a vertex attribute, so they are skipped. They do not cause an error.

Attributes can differ between grids, and even between leaves. One option is a union that fills the gaps with zeros. That would invent values, and a zero velocity or zero radius is worse than no attribute at all. So the set is the one found in the first leaf, minus any attribute that a later leaf lacks or stores with another type. This keeps every kept attribute exactly one value per point, in the same order as the positions. It also means the host's missing-attribute message lists what was really usable. Dropped attributes need their already gathered values removed too, so that counts stay aligned.

Non-finite positions need a decision as well. The test's comment suggests a bad point currently just contributes nothing rather than stopping the read. That is probably wrong either way: it silently shifts indices against the attributes. So the decoder should refuse the file, naming the point as "point N of M has a coordinate that is not a finite float". Here M is the number of points, which matches how the text readers word it. On any failure the result must be reset, with positions and attributes both empty, so a caller never sees half a cloud.

The existing refusal test calls DecodeVdbPoints with a vector. It moves to the new result type and still seeds positions with a stray value, to prove the decoder clears it on failure. The host attribute code and the PLY reader's attribute handling are in the same effort, and I'll check that MeshData's FindAttribute and attributes are what ReadMeshFile fills for VDB.

The tests need to pin down three things. First, two grids, built with a non-unit voxel size and an offset so the index-to-world path is exercised, both carry "v" (Vec3f) and "pscale" (float). Only the first grid carries "temperature" (double), and the result has exactly two attributes with widths 3 and 1. Points can come back in leaf order rather than insertion order, so each point's attributes are set from its own world position: v is twice the position and pscale is x plus 10. The check can then run per returned point with a small tolerance. Second, a NaN and an infinity written into "P" of the second point are each refused with the message naming point 2 of 2, leaving positions empty. Third, the refusal cases keep their messages after the change to the new result type.